The inventory report from `show inventory` lists each GPU by name and key, but it never says what is running on it. When the GPU process collector is enabled, the agent already gathers per-process GPU usage, yet none of it appears in the report. So a user who wants to know who is holding a GPU's memory has to turn to some other tool. When GPU collection and GPU process collection are both turned on, each GPU in the report should be followed by its processes: pid, name, user, kind and memory used. A GPU with no processes should say so plainly. With the collector off, the report must stay exactly as it is today.

Today `format_inventory` takes only the samples. It picks out the os, cpu, memory, disk, network and gpu samples and prints one line per GPU with its name metadata and resource key. Any samples from the GPU process collector are simply ignored. `cmd_show_inventory` collects and then formats, so whatever that collector gathers is lost. I'll add a boolean parameter that defaults to false. The existing callers and tests then keep producing the same report. The command passes true only when `config.collectors.gpu` and `config.collectors.gpu_processes` are both set. I gate on the config rather than on whether process samples happen to exist. Otherwise a collector that is on but finds nothing couldn't be told apart from one that is off, and "processes: none" would be wrong in the off case.

I'll fetch the process samples once with `all_of` using the collector name from the gpu collectors header, which I include. I attach each one to a GPU by resource-key prefix, meaning the GPU key followed by a slash. The slash matters: without it, a GPU whose key happens to prefix another GPU's key would pick up that GPU's processes. Each process line shows pid, name, user, kind and `humanize` of `used_memory_bytes`. An empty name or user prints as "?". A null memory value already prints as "?" through `humanize`. I count the lines printed per GPU, and a GPU with none gets "processes: none".

The header comment needs to describe the new parameter and its default. A test should use two GPUs, with processes under only one of them. It should check the full report text, including the placeholder for a process missing name, user and memory, and the "none" line. It should also check that calling without the flag gives the old report.